Several UI and core files each carry their own private copy of the same COM plumbing. That plumbing reads a variant as text, checks and fetches parameter-collection entries, formats resource strings, and logs a caught exception with its COM error number and description. The copies drift and clutter the files. The properties pane should use one shared set of these helpers, and its behaviour should stay the same.

In FProperties::ShowDetails the code turns each entry's value into a string by calling winsys::com::check on winsys::com::toText. When it catches a std::exception it builds the log entry inline. It starts from E_FAIL and e.what(). If the exception is a ComError, it takes the number and the description instead, and falls back to describeHresult when the description is empty. It logs only when Log is set. This is the same logic as the private logError in other files, and those files are moving to a shared comcalls header that provides VariantText, LogError and the parameter helpers. So I replace the inline block with LogError(e, "FProperties.ShowDetails") and the conversion with VariantText(first). I include comcalls.h in place of globals.h and com_error.h.

I still need to check that LogError keeps the null-Log guard, the E_FAIL default and the empty-description fallback. I also need to check that VariantText throws on a failed conversion just as check(toText) did, and that nothing else in this file still needs the globals or com_error includes. A test should show two things. First, a ComError raised while reading an entry gets logged with its number and description under the same source string. Second, a plain std::exception gets logged as E_FAIL with its what() text.